The unit drop-downs in the new-task and new-issue forms list units only by their Arabic names, whatever language the interface is in. The rooms cards and the reports' per-unit lines do the same. Users working in another language should see unit names in their interface language wherever a unit is named. The Arabic name should remain the fallback when no translation is known.

Right now unitChoice fills the combo with each Room's name, which is the name the rooms list gives, and that is Arabic. The live StayController already knows per-language names through unitName(id, fallback, lang). The fix is to look each room up there by id and use room.name as the fallback. I'll put that lookup in a small helper declared beside unitChoice, so the rooms tab can use it too. unitChoice then takes the controller and the language. The stay pointer may be null, so the helper has to fall back to room.name. Each entry's data stays the unit id, so chosenUnit is unaffected.

Every caller needs updating. TasksTab and IssuesTab pass stay and t.language(). RoomsTab uses the helper for the card title and for the button accessible names. The reports page resolves each byUnit row through unitName only when unitId is a string. A test should check three things: a translated name shows in a non-Arabic UI, the fallback appears for an unknown id or a null controller, and the item data stays the id.